Right now a user-chosen hotkey (for example Ctrl+Alt+M) is only parsed and shown as text. It does nothing. Pressing it should run a Smart Clean, the same as the tray menu item. Holding the key down should give one clean, not one per key repeat. The hotkey must still register on XP and Vista.

The hotkey code today only parses text into a Hotkey and formats it back. Nothing registers it with the system. To make the key act, the main window has to call RegisterHotKey and handle WM_HOTKEY, and I want a held key to fire once. MOD_NOREPEAT (0x4000) does that, but only Windows 7 (6.1) and later know it, and XP and Vista refuse a hotkey that carries it. So the flag has to depend on the version. I am putting that choice in a small pure function that takes the major and minor version, so it can be tested without a window. The form reads the running version, registers the hotkey, and unregisters it in its destructor while the window still exists.

The test should pin down the boundary exactly. Ctrl+Alt+M has modifiers 3. It should stay 3 on 5.1 and 6.0, and become 0x4003 on 6.1 and 10.0. Those cases catch an off-by-one on the minor version. I will also keep the existing assert of the fallback text "Ctrl+?" for a key code outside the hotkey keys, next to the new checks.